Two CAT-server test suites each define their own free-port helper, one of them through a temporary Listener object. Tests that need a spare TCP port on 127.0.0.1 for the CAT server should share a single helper from the common test support code, so the logic lives in one place.

Today one suite has a freePort that opens a socket, binds it to INADDR_LOOPBACK with port zero, reads the port the kernel picked back through getsockname, and closes the socket. Another suite gets a port by building a Listener and reading its port field. Both then store the result in RegIniData.CatPort before SaveCatSettings. The two copies do the same job, and any fix to one would have to be made in the other too. I will move the bind-to-zero version into the shared test support file, next to missingServerExitCode, declare it in the header, drop both local copies, and have each Session call the shared one.

I prefer the plain socket version to the Listener one because the support file should not depend on a suite's own types. The Listener struct stays in its suite, since Client probably still uses it. It needs the socket, inet and unistd headers. The port is only free for a moment: another process can take it after close, and the header comment says as much. The error returns from socket, bind and getsockname still go unchecked, the same as in the old copy. A test only needs the CAT server in each suite to come up on the port the helper hands back.